When a DX2 Micro (unit type 50) is read right after a different engine-4 logger, such as an SX on unit type 39, the timing constant it ends up with can be the one for the firmware revision of the earlier logger, not its own. That gives wrong timing for the logger that is connected. After every read, the timing constant should match the firmware revision that was just read from the connected logger, whatever was read before it.

In TLoggerSetup::ReadFirmwareRevision the read gets the revision reply and hands it to FType.SetFirmwareRevision. The unit type and GPS engine were set earlier in the read, before the revision was known. Going by the other read code, the setter refreshes the timing constant only on some unit types. A DX2 Micro probably is not one of them, yet engine 4, which a DX2 Micro or a Mini can also have, depends on the revision. So when a DX2 Micro follows an SX, the engine does not change, the type-based refresh does not fire, and the constant left from the earlier revision stays in place.

I could widen the unit-type check inside SetFirmwareRevision, but that couples the setter to every engine-4 model, and the list would have to be kept up to date. The read already knows the revision, type and engine are all final at this point. So I will call FType.UpdateTimingConstant right after setting the revision, before the progress update and the family checks. Recomputing when the value has not changed should be harmless, though I still need to confirm that UpdateTimingConstant has no other side effects.

The test reads a type-39 logger with one revision and then a type-50 logger with another, in both directions (25 then 40, and 40 then 25). It checks that the unit type, revision and engine 4 are right, and that TimingConstant equals the value for the new revision: 0.0422 for 40 and 0.0475 for 25. Running both orders catches a stale value whichever revision comes first.